The driver test that runs the alternating data set checks only that the right values are queued, that the count starts at 1000, and that 1000 items are applied. It never checks which item each application gets, or what the stream leaves in the item once it runs dry. A stream that handed out something other than the queue, or left a stale pointer at the end, would pass unnoticed. The test should catch both.

Today recording_body notes the values the driver set up, the count at the start, and how many times it is applied, but its operator() ignores its argument. So the test proves the run yields 1000 items without saying what they are. The driver's items are probably pointers to the queue (ApplyFoo::argument_type). Any other pointer would count the same and pass. I'll keep the count of applications and add a second atomic, other_items, raised whenever an item is not &queue. The test then expects it to be 0. Atomics fit here because the body runs on several threads at once, and a separate tally keeps the count check as it is.

The other gap is the end of the stream. Once ItemStream has nothing left, pop_if_present should return false, and by this change's contract the item it hands back should still name the queue, not whatever the caller passed in. After the run, with the queue drained, I'll build a fresh ItemStream over the queue, seed the item with nullptr, and expect a false return with the item equal to &queue. Seeding with nullptr is the point: if the stream didn't write the item, the check would fail. I still need to look at whether ItemStream writes the item on every path. If it doesn't, that needs changing alongside this test.